Today only OpenAI's chat stream reads the rest of the response body after its last event ("[DONE]"). Every other SSE stream, Anthropic's included, stops reading the moment the handler closes and releases the response. A body that is given up early closes its connection, so the next call has to open a fresh one, and a recorded attempt ends up incomplete. I want every stream that ends at its protocol's own last event to read the body to its end (with a short grace for a slow server), while a stream that fails still lets the response go at once.

Right now the driver calls handler_->close(), sets closed_, and then asks the handler's drain_after_close() whether to keep the decoder. The default answer is false, and only OpenAIChatStreamState overrides it, returning done_seen_. So draining is something each handler opts into. Anthropic's message_stop, and any other protocol's terminator, lead straight to decoder_.reset(). That abandons the body, and with it the connection. The cause is in the design: the driver already has drain() with kDrainGrace, but it hangs that on a per-handler flag, when the condition it actually cares about is whether the stream ended normally.

The contract already tells the two cases apart. on_event returns false either at the protocol's last event, in which case it appends no Error part, or after a failure, in which case it appends one. The driver can therefore work it out itself: the stream is at the protocol's end when on_event returned false and pending_ holds no Error part. I will put that check in a small helper in the driver and remove drain_after_close from the interface and from the OpenAI override. This is better than adding more overrides, which would leave each new adapter free to forget. Body end and decoder errors still release the decoder at once. So does an error event that on_event reports, because nothing useful follows a failure. The header comments on on_event and sse_part_stream need rewording to say that the driver tells the two cases apart by the Error part, and to mention the 250 ms grace.

For the tests, the logging handler gets a "fail" event that appends an Error part and returns false. The existing "stop" tests should now expect reads of 4, meaning the rest of the body is read to its end and none of it reaches the handler. "fail" should expect reads of 1 and the response released. The decoder-error case should also stay at reads of 1.